The design test builds a complete project in a temporary directory and then throws it away, so nobody can open the result with the command-line tool to check it by hand. It should be possible to keep a copy of that project somewhere chosen, on request, without changing normal test runs.

Right now the test fixture writes the designed project into `fx->dir`, including the empty FORMULAR/9.80/FKORRA*.SEQ files. It then loads that directory into a fresh `Projekt` with a prompter and `LoadOptions`. The directory is probably temporary and cleaned up when the fixture goes, so the on-disk result is gone before anyone can inspect it. I want an opt-in hook that only fires when an environment variable is set. I'll call it PLAVORO_DESIGN_KEEP, and its value is the destination path. This fits a test better than a new test flag or a hardcoded output path, because CI and normal runs stay untouched.

The copy goes right after the files are written and before the load, so it captures exactly what the loader sees. I'll use std::filesystem::copy with recursive and overwrite_existing, since the project has subfolders and repeated runs may reuse the same target. That needs `<filesystem>` included. If the copy fails, std::filesystem throws. That is acceptable because it only happens when a developer asked for it. The test's assertions stay as they are; nothing new needs pinning down.